The save and export dialogs accept whatever name the user types. If I type "roof.pdf" in Save Project, the program writes its project file under that name, and it may overwrite a PDF I wanted to keep. The same happens when the load table export gets a name ending in ".dia" or ".pdf". Each dialog should always write a file with its own extension. A name that ends in some other extension should get the right one added, and the file under the typed name should be left alone. If a file already exists under the name with the extension added, the program should ask before replacing it.

Right now AskSaveProjectFile returns `dialog.selectedFiles().front()` unchanged. `setDefaultSuffix("dia")` only applies when the typed name has no suffix, so "roof.pdf" comes back as it is. When FileDialogHook is set, its answer is returned directly. AskExportTableFile works the same way. The dialog's own overwrite confirmation covers only the name the user typed. It knows nothing about a different name the program might write to in the end.

The fix belongs to all save and export dialogs, so I'll put it in one shared helper in this file. FileToWrite takes the chosen name and an extension and passes them to `WithFileExtension` from app/FileNames.h, converting through std::string. If the result equals the chosen name, the dialog already confirmed any overwrite, so I return it. If the result differs but no file exists there, I also return it. If it differs and a file does exist, I show a Confirmation with Yes/No, using the G_Msg_ReplaceFile text with the file name substituted in. No gives an empty string, which callers already read as a cancel. An empty chosen name should also come back empty. I still need to check that WithFileExtension leaves an empty string empty, and that it treats case as the report tests expect: "roof.PDF" stays as it is. Another option was setting a validator on the QFileDialog, but that would skip the hook path that tests use. Running the returned name through the helper covers both paths.

The table export is less simple because it has two kinds of output. A name that already ends in "csv" or "xlsx" keeps its kind. Any other name gets the extension of the selected filter, checked with `dialog.selectedNameFilter() == csv`. The hook path has no filter, so it passes false and defaults to xlsx. A small lambda keeps the two paths the same. For the project dialog I pull "dia" into a local so the default suffix and the forced extension can't drift apart.

Other places need to change as well. The header declares FileToWrite and updates the comments for the two dialogs. The report window's PDF and custom exports, in FrmReport, should probably go through the same helper. Its tests now create a TGuiApplication and install a message hook. The message key G_Msg_ReplaceFile has to exist in the localization files, with a placeholder for the file name.

Tests should cover several cases. Typed "roof.pdf" in Save Project writes "roof.pdf.dia" and leaves the existing roof.pdf unchanged. "roof.csv" and "roof.xlsx" also get ".dia". A name that already has the right extension, in any letter case, is written as it is with no extra question. When the name with the added extension already exists, the user is asked, and answering No returns an empty name and leaves the file unchanged. For the table export, a ".csv" name stays csv even with the xlsx filter selected.